LASTAUTOINC only works inside DML commands such as INSERT and UPDATE. In a SELECT's select list or WHERE condition it cannot find the session, so queries like "select LASTAUTOINC(zaloga, id) from zaloga" fail. It should work in both places, so users can read the newest autoincrement value with a plain query.

Today TMRVSQLSelect builds its condition and select-item expressions with a bare make_unique<TMRVExpression>(). Those expressions never get LSession or FInMemory from the query context. LASTAUTOINC reads exactly those fields, so it works in DML but not in a select. The DML side already has a helper, TMRVSQLDMLCommand::NewExpression, that fills both fields in from LQuery. Copying it into the select class would give two versions to keep in step. Both classes probably share TMRVSQLCommand, which already holds LQuery, so I move the helper there. ParseCondition and ParseSelectItem then call it instead of constructing the expression themselves.

Moving it means deleting the DML declaration and definition. The base header needs a forward declaration of TMRVExpression, and the base source needs the expressions header. Other places in the select class that still build expressions directly probably deserve a look later. The test should show LASTAUTOINC returning the newest id both in a select list and in a WHERE clause.